Starting a recording's playback for the first time is slow. The audio output is only opened when the reader plays, and decoding only begins then, so a later verse in a recording starts noticeably later than an early one. We want to be able to ready a recording player ahead of time. That means opening its output and decoding the whole recording on the event loop without playing anything. Any failure while readying should stay quiet and be reported only when the reader actually plays.

Today `RecordingPlayer::play` creates the sink lazily. If `sink_` is null it calls `sinkFactory_`, fails with `whyNot` or "no audio output", and wires `finished` and `failed` to the player. Decoding on `decodeTimer_` also only starts from `play`, once a plan exists, when the decoded recording isn't complete. Nothing can do this work before the first start.

I'll move the sink-opening into a private `openSink(QString& whyNot)`. It returns true if a sink already exists or can be made. Otherwise it fills in the default message when `whyNot` is empty and returns false. `play` then just calls `fail(whyNot)` on false. A new public slot `prepare()` returns early for `NotPlayable`. Otherwise it calls `openSink` and ignores the result, so a failure is neither said nor moves the state. It then starts `decodeTimer_` if decoding isn't complete. A later `play` retries the factory, since `sink_` stays null on failure.

Tests should pin down several things. A failing factory during `prepare` is called once, writes nothing to stderr, and leaves the state `Loaded`. A working factory opens the sink ahead. Waiting on the event loop starts no playing. A later play of the last second goes straight to `Playing` and delivers the recording's own samples. The listening player layer probably needs a way to call this once its audio layer has loaded.